When this run reads the reader's database, a tag read that arrives during the listing counts as a database record, and it keeps the listing from being seen as finished. The record count should include only real listing rows, so an empty database reports zero.

Today the run starts ops.ReadDatabase with a deadline of kListingDeadlineMs. Before the listing is saved, it counts records by splitting all of console_.ReceiveText() with SplitRecordLines and capping the result at kMaxDatabaseRows. That count includes every complete line. A tag read the reader pushes unprompted counts as a row, and the reader's "DB EMPTY" message probably counts as one too. The console's quiet wait also treats any incoming line as activity, so tag reads keep pushing the end of the listing back.

I want one shared notion of what a listing line looks like, and the reader operations and listing renderers use the same one. Before the read starts, I give the console IsListingReply as its quiet form, so only listing lines count as activity. I count the records through DatabaseRecords and keep the same cap. A test should mix tag-read lines into a listing and check two things: the count still matches the real records, and a "DB EMPTY" reply counts as zero.